Characters typed into the shell window's focused control are converted to the system's code page. In a Big5 interface they should arrive in the code page the control's font shows, the same way scripted text already does, so typed Chinese is not garbled.

Right now the shell window's key-typing path converts the typed UTF-8 with Utf8ToCodePage using GetProcessCodePage and hands the result to Application().TypeText. The script side already uses a helper, ScreenBytes, which reads the component's "Font" property and uses CharsetCodePage of the font's Charset, falling back to the process code page when there is no control or no font. That helper is file-local to the plugin code, so the window cannot reach it. I'll move it into the shell value module, declare it in its header with a forward declaration of TComponent, and take a std::string_view so the window can pass its buffer without copying. I'll reuse that one rule instead of duplicating the font lookup in the window, so the two paths cannot drift apart.

The window then calls ScreenBytes with Application().FocusedControl(). A null focused control still gets the process code page. The shell value source needs the font, rtti and textdecode includes, and the window includes shellvalue.h. Existing callers of the old helper passed a std::string, and that should convert to string_view implicitly, but they still need a look. A test should check that typing into a control with a Big5 font yields Big5 bytes. It should also check that with no focus the result matches the process code page.